When GerarTXTSimultaneamente is on, the NF-e writer produces no TXT rendition. The TXT layout for the document's version is never filled in, so the simultaneous TXT output is empty. It should be built for versions 1.10, 2.00, 3.10 and 4.00, so that callers asking for TXT get a usable file.

Right now TNFeW::MontarXML clears Gerador.LayoutArquivoTXT and leaves it empty. A comment says the layout builder is not in the library yet. Because of that, the GerarTXTSimultaneamente option does nothing for the TXT side. I'm adding a builder that returns the record layout for a given VersaoTexto. It is driven by one table of records, each tagged with the versions it exists in. This avoids four hand-written layouts that would drift apart. After the clear, I fill LayoutArquivoTXT through SetText only when the option is set. That way the non-TXT path keeps an empty layout, as it has today.

The field names in the table are the XML tags the generator already receives, and the generator ignores letter case. So the writer itself does not need to change. A test should pin down three things. First, that with the option off LayoutArquivoTXT stays empty. Second, that with it on, the right B record is produced for each version, for example indPag is present in 3.10 and absent in 4.00. Third, that the first NOTA FISCAL and A lines carry no field placeholders.